Deep FN recursion in Zorb BASIC is allowed to use up to 500 MB of the interpreter thread's native stack. Under AddressSanitizer builds, overflowing that recursion misbehaves instead of producing a clean stack-overflow error. Sanitized builds should report it cleanly, like normal builds.

Right now kNativeStackUsable is a single constant, 500 MB. FN recursion may grow the interpreter thread's native stack up to that budget before it is cut off. The cutoff probably unwinds with a C++ exception. AddressSanitizer can't unwind an exception through more than 64 MB of stack. So in ASan builds, a deep recursion that hits the 500 MB limit never reaches the handler, and the sanitizer run fails. I'll keep 500 MB for normal builds and use 48 MB when ASan is active. That leaves headroom under 64 MB for frames above the recursion.

ASan can be detected two ways. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if so that compilers without __has_feature never parse it. I'd rather not rely on a build-system define, because the compiler's own signals cover both toolchains.

I still need to check that the thread's stack size, or the allocation that uses this budget, stays consistent with the smaller value. A test under ASan should run unbounded FN recursion and confirm that it ends in the interpreter's normal overflow error, not a crash.